When data arrives in many small drains, the serial listener rests after almost every one, even though the stream as a whole is fast. This adds delay to busy links. It should rest only when the recent incoming rate is genuinely low, whatever the size of a single drain.

Right now `ListenerProcedure` passes the byte count of one `DrainInput` call to the stateless `restAfterDrain` along with `stopEvent`. That function skips the rest only if this one drain reached `kRestBelowBytes`. Otherwise it polls the stop handle for `kReceiveRestMs`. Because `drained` starts at zero on each pass, a fast stream that reaches the port in small pieces looks slow on every pass. The TCP receive path keeps a running total in `sinceRest`, but it resets that total after every rest, so it has a similar blind spot. Making the serial loop keep its own counter would copy that flaw. What the decision actually needs is time.

So I am turning the check into a `ReceiveRest` object that each receive loop owns and builds once from its stop handle. It counts bytes over windows of `kReceiveRestMs` and adds the previous window only when that window directly precedes the current one. A gap of two windows or more counts as slow again. A pending stop still ends a rest with false. A fast verdict never looks at the stop request. The TCP receive code and the header need the same update. The tests should pin down four things: small drains right after a kilobyte are still fast, a kilobyte split across two adjacent windows is fast, an idle stretch brings rests back, and a slow stream rests each time.